Dumping a large table to CSV spends much of its time getting fresh memory. Each page read from the file gets a newly allocated buffer, and when the page cache fills, every cached buffer is freed at once. A long sequential scan keeps freeing and allocating page-sized blocks, which costs more than the reads. Scans should reuse page memory.

Right now `PageSource::load` allocates a new `kPageSize` array for every page it reads. Once `cached_` reaches `capacity_`, it resets every slot in `cache_` and starts again from zero. For a scan that touches each page once, that means a full round of frees followed by a steady stream of fresh allocations. My plan is to keep the buffers I drop instead of freeing them. When the cache is flushed, any slot whose `use_count()` is 1 is held only by the cache, so I can move it into a `spare_` list and hand it out again in the next `load`. I only allocate new memory when `spare_` is empty.

A buffer that a `PageRef` still shares must not be reused. Writing a new page into it would change data under a live reader, so the `use_count` check is essential. Because the cache holds const pointers, the spare list needs a `const_pointer_cast`. The move assignment also has to carry `spare_` across. I still need to check whether the move constructor and any capacity setter treat `spare_` correctly.

I don't want to give a caller like `dump` its own allocator. Instead, `dump` sets a smaller cache capacity, so a small pool of buffers is reused. A test should hold a `PageRef` across a cache flush and confirm its bytes stay unchanged. It should also confirm that pages loaded after the flush still hold the right data.